The rule that Delete removes the selected launch-list entry only when the list has the keyboard, and otherwise just edits the Add box's text, is tested twice. There is one copy for Qt and another for Win32, and they differ in setup and in what they check. I want a single front-end-neutral test that states this rule once and runs on every front end. That way the two platforms cannot drift apart.

Today the Qt test seeds the list through `start` and `openSetup`, selects row 0 through `selectedByUser`, presses Home and Delete with QTest, and checks `savedEntries()` after clicking SaveChanges. It expects "bin/a" left in the Add box. The Win32 test clears and refills the list with "a" and "b", focuses with `SetFocus`, presses keys, and checks `LaunchList.items()`. It expects an empty Add box in the Add-box case. Both test the same behaviour through different setups, and only the Win32 one is close to what a shared driver test can express. The shared main-window suite already has `driver->focus` and `driver->press`, but `Key` only covers Return, KeypadEnter, Space and Tab. So I extend the enum with Home and Delete and map them to `Qt::Key_Home` and `Qt::Key_Delete` in the Qt driver, and to `VK_HOME` and `VK_DELETE` in the Win32 driver.

The new `MainWindow` test first makes the setup frame visible at FullHeight, so the list and the Add box can take focus. It then brings the window to the front once. Each pass refills the list with "a" and "b" and selects index 0, so the earlier case cannot leak into the next one. For the list, it should pin down that only "b" remains and the Add box reads "a". For the Add box, both items must remain and the box must be empty. The Win32 test expects exactly this.

I drop both platform tests and add a sentence about Delete to the file's header comment.